The native Win32 main window is still built from its own layout table and names every control by a wide-string name. The rest of the program speaks of controls by their numbered identity in the shared controls plan, so the wrapper has to translate each control into its wide name and back on every call. The window's title and frame position are separate constants as well. The native window should take the shared plan as its only description, including the main window's own caption and place, and should accept and report controls by that identity.

Today NativeWindow walks a local `layout` of `ControlLayout` entries. Each entry carries a wide `name`, a `caption` and its geometry. Every public operation takes a `std::wstring_view`, and `find` scans the vector comparing names. WM_COMMAND finds the sender by matching its HWND. The click, link and selection events hand the name back as a string. The frame uses `windowTitle`, `windowLeft`, `windowTop` and the designed size. The controls wrapper keeps a lazily built table, `wideName`, so it can pass enum values through this string interface. That is two descriptions of the same window and a conversion layer with nothing to gain from it.

I want the plan in controls/layout.h to be the single source. The window itself is the plan entry `controls::Control::主窗口`, with its caption and `place` rectangle. Its children are the rest of `controls::windowPlan`. `createControls` builds one `Control` per plan entry, in the plan's order. That lets `find(controls::Control)` become a plain index into `controls_`, bounds-checked against its size. The parent lookup becomes `controls_[size_t(place.parent)]`, with the main window mapping to `window_`. It also means the window entry itself, and drop targets, get a slot but no HWND. So both `Kind::window` and `Kind::dropTarget` are skipped, and `styleOf` has to accept `Kind::window` in its switch. `control()` then returns null for such entries, which is what the header's new comment says. I rely on parents coming before their children in the plan. That needs a look, because a later parent would still have a null hwnd at that point.

Instead of keeping a reverse search by HWND for WM_COMMAND, I give each child the plan number as its control id through the HMENU argument. The handler reads LOWORD(wParam), finds that slot, and checks that the slot has a window and that it equals lParam. That guards against a stray command, or an id that happens to fall inside the plan. The id also makes GetDlgItem useful from outside. The name property with its global atom stays, now fed from `fromUtf8(place.name)`.

The plan's strings are UTF-8, so captions and names go through `fromUtf8`. Static controls only break lines at CR LF, so for labels and links I put a CR before each LF. Other kinds keep their text as it is. The flag for an initially set check is `ticked` in the plan, and `hidden` is used for visibility. The geometry now lives in `place.place`, a `controls::Rect`. That affects `placeControls` and the overlap test in `raiseOverlapping`, where both entries still need the same parent and intersecting rectangles. The hard-coded names in the z-order setup, the tooltip and the tooltip's failure lookup become enum values.

Elsewhere, WindowEvents moves to `controls::Control` callbacks, and every list, text and state accessor in the header changes its parameter type. ControlsWindow drops `wideName`, keys its handler map by control, and reads the title from the plan. The window class name becomes an inline constant in the header. `windowTitle` and the position constants may then have no users left. I should check that before deleting them.

The Wine test should cover the new id routing. A BM_CLICK sent to a radio button must arrive as the right `controls::Control` value in the clicks vector, and the radio groups must still toggle as before. The list operations should work unchanged when addressed by `列表框1`. A check that GetDlgItem on the main window returns the same handle as `control()` for some control would pin down the id rule.